The list of window message IDs still declares two codes, WM_RF_RX_READY and WM_RF_FRAME, that nothing should post or handle any longer. Keeping them suggests delivery paths that no longer exist and misleads anyone wiring up messages. The header should list only the messages actually in use.

The header defines a small set of custom message IDs in the WM_USER range: WM_LOG_TEXT at 0x463, WM_RF_RX_READY at 0x464, WM_RF_STATUS at 0x465, WM_RF_FRAME at 0x466, then WM_RF_ACK and WM_RF_LINE_LOST. A comment says the last two are posted by the serial reader thread to the controller's window. With that scheme, the receive-ready and frame messages look like leftovers. I want to delete both constants outright instead of keeping them with a deprecation note, because an unused ID only invites someone to post it again.

The remaining values stay as they are, so the numbering gets gaps at 0x464 and 0x466. I don't renumber, which keeps any code that relies on the raw values working. Before deleting, I still need to search the project for any use of WM_RF_RX_READY or WM_RF_FRAME, including switch cases in window procedures and PostMessage calls, and remove those uses. A clean build then confirms nothing refers to either name, and no real test is needed beyond that.